ID3v2 frames that are zlib-compressed are kept as opaque blobs, or written back uncompressed, when a tag is saved. Compressed frames whose data inflates should be read like any other frame. When saved they should be compressed again, so they keep their compressed form and their content can still be read and changed.

The file I'm changing is a test helper header with PackFrame and ParseOne. It has no way to get a frame's bytes as a real tag write produces them. It also has no shared way to make zlib data. The version 2.4 format-flags test builds its own deflate lambda around compress and compressBound. With the writer now compressing frames that were read compressed again, tests need to compare against the exact bytes the writer emits. That only works if they compress with the same routine the writer uses.

So I'm adding two helpers. Written calls the frame's write into a fresh buffer, so it reflects the flags the frame was read with. Deflated wraps DeflateFrameData, so the expected bytes match byte for byte, where a separate zlib call could pick different settings. The local lambda goes away in favour of Deflated. Tests should pin down these cases. A 2.3 TIT2 with the compression flag is read, changed and re-deflated as UTF-16. An APIC with an unknown encoding is written back as read. Compressed sub-frames in chapters are compressed again. Frames in no table stay compressed.